When a session ends while its detail page is open, the page stays up and still shows the conversation. Its progress, such as the todo list, goes blank because the progress lookup only searches the live sessions. The ended page should keep showing that session's progress until the user leaves it. After leaving, the progress should read as empty again, the same as the messages do.

AppStore::progress walks sessions() and returns the matching session's progress. If nothing matches it returns SessionProgress::empty(). When setLiveSessions drops the session behind the open detail page, the store keeps that session around for the page, with hasEnded true and m_endedPage used for pageSession(). The messages for it keep resolving, but progress has no such fallback, so the page loses its todos at the moment the session ends. The fix is to have progress fall back to m_endedPage->progress when hasEnded(sessionId) holds, after the live lookup fails. I prefer this to copying progress into a separate store, because the ended snapshot already carries the whole Session. I'll also extend the comment in setLiveSessions so it says the page keeps both its conversation and its progress.

In the existing test ASessionEndingUnderItsOpenPageKeepsThePageUntilLeft, I'll give session "claude:p" one todo. After the session ends, the test should check that progress("claude:p") still has that one todo. After the page is left, the test should check that the todos are empty. That ties the progress to the same lifetime as the messages in every case of the test.